The firmware update is now owned by the camera session instead of the information page, so the window-level update test no longer fits. It reaches into the page for the update engine, waits on page signals for the result, and still tries every fault at every step, which the update's own tests already cover. The window test should drive the update through the window and read the result from the session's update. It should keep one representative fault per stage plus the cases where the run ends around the start question. After each case, the window must be usable again with a live picture.

Today the test crosses a Stage enum (BeforeHeader, the three block positions, Flashing, Reboot) with a Fault enum. Faults strike through injectNow at the progress percentages in kStrikeAt, and the result is read from a QSignalSpy on InfoTab::fwUpdateDone. A second test, startQuestionClosesWhenTheRunEnds, covers five ways to end the run while "Start Firmware Update" is open. It checks fwUpdateStarted and scans xuRequests for a selector-10 set. The close-during-transfer test reads isUpdateRunning, and every case goes through infoPage()->updateEngine().

That no longer matches the code. InfoTab now takes a FirmwareUpdate& and keeps its dialogs in updateDialogs. The update object lives on the session as firmwareUpdate() and exposes engine(), outcome(), holdsCamera() and a stepChanged signal carrying Step. The page's engine accessor and its done/started signals are probably gone or about to go, so I'll add an update() helper that returns rig_->window->session().firmwareUpdate(). All engine hooks (setTiming, updateProgress, waitForUpdateStart) go through it, and the result comes from update().outcome().

I could port the full Stage×Fault grid as it stands, but the header comment can then point to tst_firmware_update for every fault at every step. At window level what matters is one fault per stage and how the window recovers. So I'll collapse everything into one Fault enum whose values name where they strike: HeaderGone, PacketsFail, BlockGone, UnplugAtQuestion, CancelAtQuestion, CancelBeforeQuestion, StartAnswerLost, FlashFails and OldVersion. The start-question test folds into this table. Block faults strike once, at 40 % or more, through a direct connection guarded by an inTransfer flag. Question faults strike from the DialogDriver's second callback. That callback unplugs with plugAfter(50) or calls updateDialogs().cancelTransfer(), then keeps returning true so the run's end closes the question. CancelBeforeQuestion cancels the engine from waitForUpdateStart. I'm dropping the header transfer-error and time-out rows, the per-block repeats, the status-read-fails and status-15 question rows, the refused start, the flash time-out and the "Build 77" version-text row.

The expected rows need care. When CancelAtQuestion closes the question without an answer, the last dialog title is kQuestion itself. CancelBeforeQuestion ends with a plain "Firmware Update" dialog. A confirmed start shows up as Step::Flashing on stepChanged, so starts should be 1 only when the code is 0 or the fault is FlashFails. The question should appear in every case except HeaderGone, PacketsFail, BlockGone and CancelBeforeQuestion. Unplug cases may leave the camera out, so when the code is nonzero I plug it back in before reconnecting. updatesCompleted counts one only when the version read back is "1.2.4". After the run I disconnect from both the engine and the update so the lambdas, which capture locals, don't fire later.

In the close-during-transfer test, isUpdateRunning becomes update().holdsCamera(). The driver's predicate turns into one expression: say yes to "Firmware Update" unless its content offers "Quit", in which case say yes only from the second close attempt on. QSignalSpy is no longer needed.

For every row the test should pin down the outcome code, the start count, whether the question showed, and the last dialog title. It should also check the version on the camera and in currentValues, that the session no longer holds the camera, that holdsCamera is false and no flow is active, that the update button is enabled and the overlay hidden, and that the settings engine has its camera back. It should finish by waiting for a non-null picture, which the old fault test never checked.